Several source files have drifted from the project's formatting rules. The include for the collection notifier header sits out of alphabetical order: it comes before the forms headers even though it lives under model/. Many lines also run past the column limit the formatter enforces, including the table model's data method, the dark stylesheet string, and the signal loops. Re-running the formatter over the tree should leave nothing to change. The table window, the collection view, the add-figure dialog and the item-dialog tests need to be brought in line, with no change in behaviour.

Right now the table form puts "model/CollectionNotifier.h" between "collection/CollectionFile.h" and "forms/SkinnedWindow.h". That breaks the alphabetical include order. The collection view and the add-figure dialog repeat the same mistake, which suggests the header was moved or renamed into model/ and every file kept the old include position. Beyond that, a number of lines are longer than the formatter now allows. These include the one-line rowCount, the display and alignment checks in data(), the stylesheet built in darkStyle(), the initializer-list loop in follow(), the ternary in showCount() and the base-path expression in settingsPath(). The other files have similar long calls and lists.

None of this is a functional problem. The fix is simply to run the project's formatter and accept what it produces. Hand-wrapping the lines would only drift again, because the next formatter pass would re-wrap them differently. Running the tool also fixes the include order through its sorting, instead of me picking a position. That way the sources match what the formatter emits, and a later formatting pass is a no-op.

The one spot I want to read closely is the stylesheet in darkStyle(). The formatter splits two long string literals in the middle of a CSS declaration. One break falls between "border-right: 1px solid " and "#1d3a22;". The other falls between "min-height: " and "24px; }". Inside QStringLiteral, adjacent literals are concatenated by the compiler, so the resulting string should be byte-for-byte the same. I need to confirm that the trailing space stays on the first fragment, so the value still reads "1px solid #1d3a22". The %1 placeholders and the single .arg(green) call are untouched, so kSkinGreen still substitutes everywhere it did.

The include reordering could matter if a header only compiled because something earlier had pulled in its dependencies. After the move, forms/SkinnedWindow.h comes before model/CollectionNotifier.h in all three files. If SkinnedWindow.h quietly depended on a type from the notifier header, this order would expose it. A clean build is the check here, and if it fails, the right fix is to make that header self-contained rather than to undo the sort. The other edits only move line breaks in expressions, such as the ternaries, the for-range initializer lists and the throughModal call in the test. The tokens are the same, so behaviour should be identical.

The same treatment applies to the collection view and the add-figure dialog. In those files the label pairs, the addPictureButton call, the line-edit connection loop and the tab-order list get re-wrapped. The item-dialog test gets it too: the in() helper, inDialog() and the setShownMessagesForTesting call are broken across lines. I should let the formatter cover the entire tree, not only these files, so nothing is left half-formatted. Other files in the project may also include the notifier header in the old position, and those still need a look.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and that the existing suite, including the item-dialog tests, still passes unchanged. That shows the re-wrapping altered nothing semantic. A second formatter run should then report zero differences, and that is the real acceptance criterion for this task. If there is a way to run a format check alongside the build, it would be worth wiring up so the drift does not come back.